Two test files each carry their own copy of the helper that builds the two-winding test circuit. That circuit is a source through R1 into coupled coils or a transformer, with R2 loading the second winding. The copies have the same code, but their comments disagree in detail, and a fix to one copy would not reach the other. There should be a single shared definition that both the closed-form tests and the steady-state tests use, with one authoritative comment describing the terminal orientation.

This test file defines buildTwoWindingCircuit locally in its anonymous scope. It places E1 at (10, 20), R1 at (14, 18), the two-winding element at (20, 20) and R2 at (25, 20), then lays a fixed list of wires. A second test file carries an identical body. Its comment adds that terminal 2 of the second winding is at the bottom, while this file's comment adds that E1's terminal 1 and R2's terminal 0 are on top, so that U(R2) = -v2 = R2 i2. Nothing in the geometry differs. The duplication is only a maintenance hazard.

The shared testing header already provides buildLoop, buildPair, CircuitBuilder and trace under wolterix::testing, so I will move the helper there as an inline function. Its comment will merge both descriptions. Because it now lives outside any file that aliases K, it needs its own local alias for model::ElementKind. It also needs array included in the header, since the wire loop iterates over std::array initialisers. In this file I delete the local definition and add a using declaration for wolterix::testing::buildTwoWindingCircuit next to the existing ones, and the other file gets the same treatment. Existing calls keep the same signature, so they need no edits.

There is no behaviour change to test. The existing phasor and closed-form expectations, such as U(R2) following R2 i2, should pass unchanged, and that pins down that the shared helper builds exactly the same schematic. I should also check that no other test file defines its own function with this name in a way that clashes with the new header function.